The corpus comparison with gcc's coverage only checks whether each line ran, taken from lcov tracefiles. That is too coarse to catch ryn getting counts wrong. The check should instead compare exact execution counts with gcov: the line counts where blocks start, the taken and not-taken counts of each conditional branch, and the call count of each function. The corpus support code should drop the lcov-based line reading that nothing will use any more. It should also help the test find ryn's per-object data for the program and the libraries it measures.

Today the corpus support has gcov_lines, which runs lcov --capture over a --coverage build, and lcov_lines, which parses the tracefile's SF/DA records into a map from source to line to a bool "ran". The end-to-end corpus test compares those booleans with ryn's report. It has to patch around cases like the line after execl( in forkexec.c, which gcov counts as run. A bool per line hides miscounts, so the test is moving to counts read through gcov -a -b -c via a separate gcov text reader. Once that happens, the LineCoverage/FileLines types, both functions and the <sstream> include in this file have no users. I'll delete them rather than leave lcov parsing around. The header loses its <map> include and the part of its comment about reported line coverage.

The new test needs ryn's own per-object instrumentation data for every measured object. Measured objects are the program itself and each measured library, as the data directories name them. So I'm adding Program::measured_objects(). It returns the program's name first, then "lib" + name + ".so" for each entry of measured_libraries(), which already covers linked libraries and named plugins. Keeping this next to measured_libraries means the naming rule lives in one place rather than in the test.

What the test should pin down: for every corpus program at -O0, line counts on lines where exactly one block starts, branch count pairs per line compared as unordered sets, and function call counts must all agree with gcov. The program's object name must come first in the list. I should also check that build_with_gcov keeps -fprofile-update=atomic, because threaded programs would otherwise give gcov lossy counts.